The aircraft list and the airstrip filter each build the same "kind A, kind B, both or neither" SQL condition with their own copy of the branching, so the two can drift apart. I want one shared rule for both. The filtering each one does stays as it is.

Today listaAereos builds its WHERE clause with three branches on avioes and helicopteros. It compares tipo to 'a' or 'h' with COLLATE NOCASE, excludes both when neither flag is set, and leaves the clause empty when both are. filtroPistas does the same thing on "tipo de pista" with 'pista' and 'helipista', but it collects the clause as a part joined with AND after the cma condition. The logic is identical apart from the column and the two constants. I'll move it into one helper, condicaoTipos, that takes the column and both kinds and returns a bare condition with no WHERE. A bare condition suits both callers: listaAereos prepends "WHERE " when it isn't empty, and filtroPistas appends it to its parts.

The edge cases are both flags true, which gives an empty condition and so no WHERE, and both false, where the condition must use the column twice. The kinds are written straight into the SQL text. That is fine only because they are the program's own constants, and I'll say so in the header. Tests should check all four flag combinations for each caller against the old SQL strings, including the order and spacing of soCma combined with a kind.